Song playback and recording have no visible marker on the main window's transport bar. Nothing shows "P" while a song plays, "R" while it records, or the tap count during step recording. Menu and panel controls also stay stale when a song starts, pauses, resumes or stops, including when a song ends on its own. The window should show this state and keep its controls current.

Today the Qt view holds only the window, the beat lamp, the measure display, the chord panel and the ChordShown callback. The song transport writes its BeatPanel string, but the view has no way to carry that text to the screen. The core also has no way to tell the GUI that the transport changed, so "Chords" and similar items in the window never get refreshed. I am adding a beat-panel label to the constructor and overriding the two new View hooks. The base class gives them empty defaults, so views without song controls need nothing. Both overrides post to the GUI thread with a queued invokeMethod, the same way the existing methods do, because a song can stop on the clock's thread. The transport-changed hook calls a SongChanged callback, which the form sets to RefreshControls. That fits the existing ChordShown pattern better than having the view reach into the form.

The form also has to build the label and pass it in, place it between the measure and chord panels, and add the song panel. A test with the recording view should check that Record reports "R" to the beat panel and counts exactly one transport change.